The content build writes the palette, pictures, font, textures and world data, but none of the shell files, such as menu screens and their PCX images. Those assets have to be emitted into the output directory alongside everything else, and the picture count in the build summary has to include them.

Right now build_content writes each asset through put and bumps summary.pictures by hand after each PCX: the font, then every texture from make_textures. Nothing the shell needs is produced, so the output tree has no shell files. I want a shell module that, given the palette, returns a list of named files with their encoded bytes. Then build_content loops over that list, calls put for each one, and returns 0 on the first failure, which matches how the existing steps fail. The files go after the font and before the textures.

The shell set will probably mix PCX pictures with other kinds of data. So I count a file as a picture only when its name ends in ".PCX", using ends_with on the uppercase name to match the path style already in use. A lowercase extension would slip past that check, so the generator has to stick to uppercase names. This needs the new shell header and probably a build-system entry for the new source. A test should check that every shell file lands in the output directory and that summary.pictures goes up by exactly the number of PCX entries.